Several image decoders each repeat the same few lines to open a file, read all of its bytes, and turn a failure into a refusal message. The WebP decoder does too. That read-the-whole-file step should live in one shared place, so the decoders stay consistent and are simpler to maintain.

Right now DecodeWebp opens the file with OpenForReading and returns decoder_text::CantOpen() if that fails. It then reads everything into a byte vector with ReadAll and returns decoder_text::CutShort() if the read fails. TGA, XBM, PNM and ICNS copy the same sequence. I'm moving it into a shared FileBytes header whose ReadFileBytes helper takes the file name and the byte vector and returns an empty string on success or the refusal text otherwise. That way each decoder just returns whatever refusal comes back. The helper probably should give the same two messages the inline code gave, and I still need to check that it does.

Decoders with an extra size check, such as PNM's "fewer than 2 bytes" and ICNS's header length, keep that check separate and still report CutShort. WebP has no such check, so an empty file goes straight to WebPDemuxPartial, the same as before. While I'm editing the includes I'm also putting them back in sorted order. A test should check that a missing file gives CantOpen and a readable file decodes as it did before.